Several source and test files are laid out differently from the project's formatter style. Some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. That makes diffs noisy whenever someone runs the formatter. The code should be reformatted to match, with no change in behaviour.

In this file, the constructor has a loop that subscribes to the selection events SelectionBegun, FirstCellSelected, SelectionChanging and SelectionChanged with the CellAndMode handler. Its initializer list is wrapped after the second element. The formatter packs as many elements onto the first line as fit, so it wants three there and SelectionChanged alone on the continuation line. The other files show the same pattern in both directions. Some over-long lines, such as the PlayerValueChanged send, a header comment and a test expectation, need to be broken. Some wrapped expressions, such as a Strike call and a gcLoadBoard assertion, fit better joined or re-split.

I am only moving tokens, not editing them by hand for style, so the listened-to ids, their order and the handler stay exactly the same. Nothing new needs a test. The existing tests should build and pass unchanged, and running the formatter's check over the tree should show no remaining differences.